The window host can only be built around a finished window. The game now needs the host among its services at construction, before the window that draws it exists. The host should be creatable first and handed its window before start-up, and it should not touch a window that is already destroyed.

Today QtWindowHost holds a QWidget reference that is bound in its constructor. In main, the host is made after GameWindow, and GameLifecycle is built separately from the game and the host. Now the game owns its lifecycle, and WindowHost moves into the Services the game takes at construction. But GameWindow is built from game.window, so the window cannot exist before the game, and therefore not before the host. A reference member rules out any late binding. A two-phase host fixes this: a default constructor plus a way to give it the window afterwards. The existing constructor that takes a window stays. The header now includes QWidget fully and the interface from core/WindowHost.h.

I store the window as a QPointer so the destructor can skip removeEventFilter when the window is already gone. This matters because main declares the host before the window, so the window is destroyed first. The other methods still dereference the pointer directly. They assume the window was set before connect and before start-up, and they rely on the ordering in main. A test should check that a host given its window late still forwards the close event to queryUnload. It should also check that destroying the host after its window causes no crash.